The view class is too large, and its keyboard handling is part of it. Key down, key up and regaining focus (Tab cycling, tool digits, Ctrl+T, and the Ctrl/Space/Alt temporary tools and cursors) sit among cursor, command and pointer code. The key handling should become its own unit that the view owns. Every caller should reach it there, and the behaviour should stay exactly as it is.

Right now the main frame forwards key events straight to the view through View().OnKeyDown and OnKeyUp. It does this in two places: the toolbox's Ctrl-key callback and the edit key filter that watches the area list. The Qt view widget, the replay session and the test fixtures call the same methods, and the widget also calls OnSetFocus. These handlers read and write view state: m_frame, m_host, m_nToolState and SetToolCursor. So the new key object keeps a reference to the view and goes through m_view. The view holds it as m_keys, which I think is best as an owning pointer, and the view header only forward-declares CViewKeys. That is why every caller has to include view/ViewKeys.h on its own, this main frame included. I am choosing to change every call site rather than keep forwarding stubs on the view, so that the view's interface actually gets smaller.

The logic itself does not change. Auto-repeat is still ignored, and the Ctrl and Space temporary tools still skip when the host has capture. The existing view fixture tests and the random session drive keys through the new path, so they should catch any difference. A focused test could also pin down that an Alt press and release on the arrow tool sets and then clears DRAG_COPY.